The Genepop converter refuses a whole file when its last line has no comma after a name. Trailing notes such as "notes 0101 0101" therefore fail the conversion, even though such a line cannot run into the next individual's name. Such lines should only be reported in a warning, with no output changed. A line without a comma that comes before an individual must still be refused.

Two messages also need work. The K < 2 warning wrongly says the estimator needs two codes: it holds such a locus fixed. And a locus line ending in a comma produces a puzzling "missing genotype" error.

Today `read_genepop` fails with `missing_comma` the moment it meets a non-blank line that has no comma and is not a keyword. The tests pin this for a last line as well ("T\nl1\nPop\nind1, 0101\nind2 0202"). The refusal only makes sense because such a line would merge with the following name. At the end of the file nothing follows it, so failing there throws away a good conversion over what is probably a comment or stray text.

My plan is to defer the decision rather than look ahead. In the loop I remember the first offending line: its quoted text and the refusal message. I also collect the line numbers of all such lines, then continue. When a line with a comma arrives, a pending record means I fail with the stored refusal, which names the first offending line. If the loop ends with lines still pending, I add a warning. One line reads "line N \"text\" has no comma after a name; at the end of the file it is not counted as an individual". Several lines read "lines 7, 9 have …". Keywords between the offending line and the next individual do not clear it, because the line would still run into that name. One detail is easy to get wrong. If a keyword is pending when the offending line is seen, the line belongs to the population that keyword starts, so the refusal has to name that population number. I could scan ahead instead, but deferring keeps this a single pass, and the hostile inputs need that.

The end-of-file warning should come before the count warnings from `add_warnings`, so I push it first. The K < 2 text changes to "the estimation program holds such a locus fixed, and it adds nothing to the estimate". The old claim that the program needs two codes is untrue. The enum comment for `missing_comma` has to say it now needs an individual after the line.

For the locus line, "a, b, c," counts four loci. A genotype line with three entries then fails on locus 4 with no hint why. If the trimmed declaration ends with a comma, I keep a note naming the locus line. I append it to the missing-genotype message only when the line is exactly one genotype short, since that is the case the comma explains. A line two short gets the plain message. The locus line's number must be the real one, even after blank lines.

The edge cases are in the hostile inputs. A ten-million-character last line now converts with a warning rather than failing. A hundred thousand comma-less last lines must not produce a huge warning either, so I add a check that every warning stays under 300 characters. The quoting probably already cuts long text, as it does for long names, but the line list needs a bound too. The old ten-million-character case still needs an individual after it so that it keeps testing the refusal. Blank lines after the text, CR LF endings, a missing final line end, and a trailing keyword all have to give the same output as the file without the text.

For tests I add a `last_line_no_comma` fixture and its expected allele file, plus a program-level case. That case checks the warning goes to standard error, standard output stays empty, and the output file is still written. The fork/exec runner in the `ConverterProgram` fixture is general, so I move it into a shared test header other suites can use. This file can then drop its POSIX includes and its own `RunResult`.